When many files finish probing together, the main window handles every ready result in a single pass, so the UI can stall on large batches. Ready results should reach the job list in small steady pieces, with the window staying responsive throughout.

Right now TProbeQueue::TakeReady hands back every result that is ready in queue order, up to the first file still being probed. MainWindow::TakeProbeResults passes the whole vector to AddProbed and then walks the skips and warnings, all on the UI thread. After a large drop of files this can be a very long pass. I'll give TakeReady an optional cap that defaults to SIZE_MAX, so existing callers behave as before. The caller takes a bounded batch of 50. If results are still waiting, it posts a zero-delay singleShot back to OnProbesReady so the event loop gets a turn between batches.

To know whether to reschedule, I'm adding a const HasReady query. It checks under the lock whether the front of done_ is next_taken_. That way I don't need another signal from the worker.

Order must be preserved. The cap stops the loop before erasing, so nothing is lost. Tests should check that TakeReady(n) returns at most n results in order, that Outstanding drops only by the number taken, and that HasReady is false while a gap remains.